The generic bitmap helpers live inside the engine, so any code that wants 24-bit conversion, resolution keeping or the owning bitmap type has to depend on the engine. Those helpers should become a standalone imaging layer that overlay code uses like any other client, with no change in behaviour.

The overlay code includes the engine's standard_type header. It uses an unqualified Bitmap along with convertPageTo24Bits and keepResolution, all resolved inside kx::engine. pageTo24Bits hands back null pages and already drawable 24-bit pages unchanged and converts anything else. compositeOver returns the page untouched when the page or overlay is missing or when FreeImage_Composite fails. Otherwise it keeps the page's resolution on the composed result. None of that logic needs to change. The only problem is that these primitives are owned by the engine.

I am moving them into an imaging namespace. I could add using-declarations so the names stay unqualified, but I would rather write imaging:: explicitly in both the signatures and the calls. That keeps the dependency visible and matches the header, whose declarations have to change too. Color_adjust and geometry need the same treatment, and geometry's parseColor presumably moves to base. The moved helpers probably need their own tests in the new location, including standardisation and tone mapping.